When a message is read as UTF-8, a header value or a body that happens to begin with the bytes of a byte order mark loses that character, even though it sits in the middle of the message. The extracted text should read exactly as that part of the fully decoded message does: a byte order mark is dropped only at the very start of the message and kept as U+FEFF anywhere else.

Today `ExtractHeaderValues` hands each piece that `scan` finds to `decodeMessageBytes`, and `ExtractBody` does the same with the bytes after the first CRLF CRLF. In UTF-8 mode that ends in `QString::fromUtf8`, which I understand to skip a leading BOM. That is right for the message as a whole, but each piece is decoded as if it were its own document. So a header value or body whose first bytes are EF BB BF loses a U+FEFF that decoding the whole message would keep. The fallback branch in `ExtractBody` decodes the whole message and then slices, so it already has the whole-message rule.

I want a small helper that takes the full message and the piece. If the piece is not at the message's start, is in UTF-8 mode and begins with a BOM, it decodes with a `QStringDecoder` set to `ConvertInitialBom`, so the mark comes out as a character. Every other case, including Latin-1 and a piece that starts exactly at `Message.data()`, keeps the present `decodeMessageBytes` path, so the common case costs no extra decoder. Checking pointer identity is enough because pieces are slices of the same view. The header lambda now needs `Message` too, so it captures by reference, which is fine because `scan` runs while `Message` is still alive. Tests should cover a header value and a body that each begin with a BOM in the middle of a message and keep U+FEFF, a message that starts with a BOM and still has it dropped, and Latin-1 input that stays unchanged.